The store editor forgets which cartridge images I have worked on. Every session I have to browse back to the same .gbc file. The open dialog only remembers the last file chosen in this run. I would like the program to keep a list of recently opened images and start the open dialog at the newest one.

Two smaller gaps go with this. Save exists only as a button, with no menu entry that follows its enabled state. Screen-reader users also get no description of where Save will write.

Today WatchImage hands the path to the watcher and enables Reload when the path is non-empty, and that is all. ShowOpenDialog seeds its directory and selection from dialog_path_ only, and that field is empty until a file is accepted in the dialog, or opened as if it had been, in this session. SetSaveEnabled toggles command1_ alone. AddSlot takes three loose string_views, which makes it awkward to add the item-name column that the view interface now wants.

The natural hook for recent images is WatchImage. The editor calls it only for images it has opened without refusal, so adding the path to recent_ there records exactly the successful opens. I don't need to chase every open route: the dialog, reload, and probably a dropped or command-line path all go through it. I skip empty paths, since an empty path means nothing is watched. In ShowOpenDialog, dialog_path_ still wins when it is set, because it reflects this session's choice. Only when it is empty do I fall back to recent_->Newest(), and if that is empty too the dialog keeps its default start. For Save, SetSaveEnabled also toggles the save_ action, so the menu and the button never disagree. The new SetSaveDescription sets command1_'s accessible description to the text the editor supplies. AddSlot now takes a SlotRow and reads entry, tooltip and accessible_text from it. The row's item field is presumably for the column that the slot list shows.

Elsewhere, the header gains recent_, save_ and the about action, and the constructor must create the menus. RecordingView needs the new overrides and must record slot_items. Tests should pin down three things: the editor passes the right description through SetSaveDescription, SlotRow fields land in slots, slot_items, slot_tips and slot_accessible in order, and ClearSlots empties slot_items. How RecentMenu stores its list and orders Newest still needs a look.